When boxsim serves the line to a tool running under QEMU, the serial chardev carries the guest's speed to the host tty but clears CTS flow control, and the pseudo-terminal drops the parity bit. boxsim then reports settings the tool never chose and fails boxes that are fine. Users need a way to say which settings the line hides, so that only the speed is checked and the rest is taken as the box's own.

Today PtyLink::settingsSeen reads the slave's termios. It takes ctsFlow from CRTSCTS, and it takes parity from PARENB or INPCK. Behind QEMU, CRTSCTS is always clear. A pseudo-terminal drops PARENB and does not set INPCK, unless something sets INPCK for it. So the box sees a mismatch whenever the tool asked for parity or CTS flow control. Ignoring these bits for every pseudo-terminal is wrong, because wine tests and direct users do carry them. I want an explicit, per-setting choice.

In the header I add a small HiddenSettings struct with a parity flag and a ctsFlow flag, a hidden_ member, and a hideSettings method. The method records the flags in hidden_ and the box's own UART settings in boxUart_. That member already holds a device's settings, and a pseudo-terminal does not use it. settingsSeen then returns the box's value for each hidden field and the termios value for the rest. It is a pseudo-terminal-only feature, so the option parser must reject it together with --device. It must also reject unknown items and an empty list. openLine should report that the hidden settings go unchecked. The tests should pin down three things: the speed still follows the tool, hiding only parity leaves CTS read from termios, and hiding both gives the box's UART values.